Tests for the plain menu bar cannot see what state the bar is in. After a key sequence such as F10 then Escape, they cannot check that keyboard mode has ended and the bar is back at rest. The bar's mode should be readable from outside, so tests can confirm it returns to rest and leaves no idle work pending.

The header exposes the plain menu bar only through functions taking the form: PlainMenuBarMessage, PlainMenuBarChanged and PlainMenuBarItemRect. Nothing gives read access to the state machine that drives the bar. The skinned bar is moving onto a shared menu-bar core, a TMenuBarTracker whose Mode() and Highlighted() answer for it. The plain bar probably drives the same core, so the simplest fix is one more free function beside the others: PlainMenuBarTracker(form). It returns a const pointer, which is null while the form has no Menu. A forward declaration of the class is enough here, so this header does not pull in the tracker's header.

A const pointer keeps tests from steering the bar. The null case has to be documented, because a caller may ask before a Menu is set. The test should press F10 and then Escape, and check that no click happened, that Mode() is TMenuBarMode::Rest, and that the screen's pending idle steps count is zero. That shows keyboard mode ends cleanly without leaving work queued behind it.